Deduplicating alias lists in the Python bindings is quadratic: for each alias, `clean_alias_list` compares it against every alias already kept. With long alias lists this gets slow. The output should stay exactly the same: trimmed, non-empty, first-occurrence order, duplicates dropped. Only the lookup cost should stop growing with the list.

Today `clean_alias_list` trims each alias with `trim_white_space` and skips empty results. It then walks everything already in `out` to check for a duplicate, which costs O(n²) overall. I want a hash set of what has been kept. I'll use `absl::flat_hash_set<std::string_view>` so no strings are copied, with each view pointing into the element in `out`. That is only valid if `out` never reallocates, and `out.reserve(aliases.size())` already guarantees this because at most one element is added per input alias. I'll state that in a comment, since whoever removes the reserve later would leave the views dangling. Lookups use the trimmed view, which points into `alias`, and that is fine because it is only compared, never stored. A set of `std::string` would be simpler but would copy every alias twice.

While I'm in the includes I'll tidy the locale headers: keep `<locale.h>` with a note on why (newlocale, strtod_l) and drop `<clocale>`. The absl dependency probably needs adding to the build target. Tests should pin down that first-occurrence order is kept, that whitespace-only entries are dropped, and that aliases differing only in surrounding whitespace collapse into one.